Writing a scenario's binary files is not all-or-nothing. The trace, the table and the grid are replaced one after another. If one of them cannot be replaced, for example because a directory sits where the table should go, the files written before it have already changed. The simulator can then find a new trace beside an old table.

The three files should be replaced together or not at all. A failure should name the file that could not be written and say which of the others are as they were. No temporary files should be left behind.

Today `write_binary_files` calls `replace_file` three times in order: trace (only when `trace_flag` is set), table, then grid. Each call is complete on its own: it writes a temporary file and renames it into place. So when the table's replacement throws, the trace has already been renamed. The old `WritesTraceThenTableThenGrid` test even asserts that the trace exists after the table fails. That ordering is exactly what breaks a scenario. The trace comes from a new compile, while the table and grid are left over from the previous one.

I want a set-level operation, `replace_files`, that takes a list of path-and-writer pairs. It writes every temporary first, looks at every target before the first rename, and only then renames. On failure it throws a `ReplacementFailure` that carries:
- the failing path;
- a reason of the form "Is a directory; no file was replaced (X and Y are as they were)";
- `replaced()`, the files already put in place, which is empty when the failure comes before any rename.

`write_binary_files` still has to throw something catchable as `FileError`, so the failure type should probably derive from it. The compile command's message shows that the "cannot write path: reason" form carries through unchanged.

I considered keeping `replace_file` and backing up each target so I could roll back after a failure. A rollback needs copies, and the rollback itself can fail, which leaves a worse state. Checking all targets before renaming catches the realistic failures cheaply. On Windows the realistic one is a file the simulator holds open, which has to surface as "Permission denied" before a.dat and b.sim are touched. That probably means trying to open each target for deletion in the checking pass. A rename can still fail partway after every check passes, and that is what `replaced()` exists to report honestly.

The writers become callbacks on a `ByteSink` rather than finished strings. The trace can then be encoded straight into the temporary file instead of through a `LargeBuffer` of about 20 MB, and each file is produced by `binary_file_bytes` for its `ScenarioFile`. `replace_files` returns the size written for each file, in order.

Edge cases the tests should pin down:
- A writer that throws after writing part of its file: every earlier file keeps its bytes, and the directory holds only what was there before, with no temporaries.
- A directory in the middle of the set: the file before it is unchanged, the file after it is not created, and the reason names both others in order.
- A successful set: every file has its new contents, the sizes match, and the directory holds exactly the three names.
- On POSIX, a symbolic link at a target path: the link itself is the file replaced. The result should be a regular file with a new file's mode under the umask (0644 with a 022 mask), while the link's target keeps its bytes and its 0700 mode. That holds the per-file mode logic to `lstat` semantics rather than following the link.

Beyond this test file, `write_binary_files` has to build its list through `binary_file_replacements`. `WriteFilesTest` should change to assert that the earlier trace keeps its content and that only two entries remain. A compile-command test should check exit status 3, the exact stderr line, and that no temporary file remains in the output directory.